The pointer source file holds two unrelated jobs: the pointer input device and drawing the graphics cursor into the frame buffer. That makes both harder to find and maintain. The cursor drawing should live in its own source file. The shared header's file map and section comments should say where each piece now lives, and note that cursor drawing only applies when RENDER is on.

Right now the header's file map lists video_pointer.cpp as covering "the pointer device and the graphics cursor". A single section headed "Pointer and graphics cursor" declares the pointer step, the I$GetStt/I$SetStt handlers (video_ptr_getstat, video_ptr_setstat) and video_draw_cursor together. Pointer handling is input and status-call work. Cursor drawing is frame-buffer output. Keeping them in one file blurs that line. I am moving the cursor into a new video_cursor.cpp rather than folding it into video_decode.cpp with the compositor. A separate file follows the one-file-per-concern pattern the file map already uses.

In the header I change the map entries, split the section banner in two, and put video_draw_cursor under its own "Graphics cursor" heading. Its signature stays the same, so callers do not change. Its comment now says it draws only when RENDER is on. I still need to check that the function body actually guards on that, and add the new file to the build. A rebuild that links and renders the cursor exactly as before is the test to pin down.